The start-up benchmark compares the editor with two floors: a bare Qt window and a bare window with one label. That tells us how far the editor is from the floor, but not where the gap comes from. Users can now build a program that shows only the main window's controls. I want to hand that program to the benchmark with `--controls PATH`, and have its start-up time and peak memory reported too. The report should show how the controls compare with the text window, and how the editor compares with the controls. Leaving the option out must change nothing.

Today the driver takes three program paths: `--editor`, `--bare` and `--label`. All three are required. It runs each once uncounted to warm the file cache and display server, then loops `options.runs` times, launching the three in turn. It keeps six separately named vectors for expose time and peak RSS. After the loop it prints a row per program and per measure, then judges the editor against the bare and text floors with fixed targets. Everything is hard-wired to exactly three programs, so adding a fourth means either duplicating every statement once more or reshaping the storage.

The need is attribution. The gap between the editor and the text window mixes two costs: building the main window's controls, and whatever else the editor does at start-up. A program that builds only the controls splits that gap. So I add a fourth, optional `Program controls` in `Options`. Its window title is "Form1", the same as the editor's, which makes sense because it shows the same main window. It is parsed from `--controls`. The required-argument check stays the same, so the option is truly optional. The usage message gains `[--controls PATH]`. I split that message across two string literals only to keep the line length down. When the path is given it is made absolute, like the others, because the programs start in the working directory.

Rather than copy the three-way code a fourth time, I collect pointers to the programs in a vector. The controls program is pushed only when its path is non-empty. Then both the warm-up and the measured loop iterate over that vector, and the results go into `ms` and `mib`, which are vectors of vectors indexed like `programs`. The turn-taking within each run is kept, so a slow spell of the machine still hits every program alike, now including the controls. To leave the existing printing and judging untouched, I bind `editorMs`, `bareMs`, `labelMs` and the MiB counterparts as const references to indices 0, 1 and 2. That relies on the editor, bare and label programs always being pushed first in that order, which the construction of `programs` guarantees.

The new output is guarded by `programs.size() > 3`. It consists of two extra rows for the controls' start-up and peak memory, plus a block of ratios. I deliberately give these ratios no target and do not run them through `judge`. There is no agreed budget for the controls yet, and a failing verdict here would be noise. The ratios are controls over text and editor over controls, for both time and memory, printed with a small `share` lambda. Its format is similar to the judged lines but carries no verdict. Whether `judge` prints a verdict or affects the exit status still needs a look. Either way, the new lines do not touch it, and the function still returns 0 after them.

One edge case is the medians. If the controls program never exposes a window, `runOnce` probably throws as it would for the others, so the ratios would not be reached with empty vectors. That is worth confirming. Division by a zero median would give inf, the same risk the existing ratios already carry. The header comment also needs updating: it should mention the optional controls program, and "the two programs could share" becomes "the programs".

For testing, I would run once without `--controls` and check that the output has the same rows and verdicts as before, with no extra lines. Then I would run with it and check that the two extra rows and the four ratio lines appear, and that `--controls` given a relative path is resolved before the working directory changes. The build scripts that invoke the benchmark may also need the new program wired in. That lives elsewhere and still needs checking.